When a course that was practised before it had an identity gets a manifest with an Id, its history has to move its phrases from the folder's name to the course's identity. If that move fails because the disk is full or the media is read-only, the course still opens under its new identity today, so every earlier mark and take seems lost. In that case the course should keep opening under its folder's name, where the marks still are.

Right now OpenCoursePack keeps a static set of database/content-root pairs that have been adopted. For each new pair it calls AdoptFolderNamedPhrases, and it records the pair unless the result is HistoryBusy. After that it always returns HistoryPackOf(ContentRoot). So any failure other than busy, such as a full disk or a read-only file, is treated as done, and the course is then looked up under its manifest identity even though the phrases were never moved there. The Sentences list then shows no practice marks. I'll replace the set with a hash from pair to the chosen pack name, so the decision is made once and then reused. A busy history stays unrecorded and is tried again later, as the existing comment promises. HistoryOk gives HistoryPackOf. Any other result gives ContentPackOf(ContentRoot), the folder-named pack that still holds the rows. Retrying on every call would only fail again and would cost time. Caching the fallback keeps the pack name the same for the rest of the run. QSet is no longer used and can go.

The test should practise under the folder name, then write a manifest that has a Title and an Id. Under a file-size limit of 1 that makes writes fail, OpenCoursePack must return "content". After the limit is lifted, the Sentences list for "Words" must still show a non-empty practice mark on its first phrase. The test also needs the manifest and file-size-limit support headers.